When a game gives the mouse pointer its own picture, the SDL build ignores it and always shows the system arrow. Other hosts can already be told which pointer picture to use. The SDL window should show the game's picture, with its hotspot, whenever one is set. If the picture is missing or unusable, the window should fall back to the standard arrow, the same as ".cur normal". Nothing should be leaked when the picture changes or the host shuts down.

The Host interface now has SetCursorImage(const gdi::CursorImage*), and SdlHost has to override it. Today SdlHost only reads and warps the cursor position through SDL_WarpMouseInWindow. It never changes the pointer's look. I'll keep the current SDL_Cursor in a new member, cursor_, which stays null while the default arrow is shown. To build a cursor, I wrap the image's ARGB pixels in a borrowed surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4. I make a colour cursor from it at hot_x/hot_y and free the surface right away, since SDL copies the pixels. I only need a const_cast because the call takes a non-const pointer.

The input has to be checked first. A null image, a width or height that is not positive, or a pixel vector whose size is not exactly width*height all count as "no picture" and give the default cursor. A failed surface or cursor creation also gives the default cursor. The order matters. I install the new cursor (or SDL_GetDefaultCursor()) first, and only then free the old cursor_, so SDL never points at a freed cursor. The destructor follows the same rule: reset to the default, then free, all before the renderer and window are destroyed. The method does nothing before a window exists. A test should check that a malformed image falls back to the arrow, and that setting pictures over and over frees the previous one.